The simulated journal builds its answers for the journal range, document info and document lines requests byte by byte, separately from the field offsets the decoders read. The two can drift apart: if a field moves in one place and not the other, the simulator's tests keep passing and the mismatch only shows up on a real device. The simulator and the decoders should share one description of each answer's layout. A test should pin the encoded bytes to what the device actually sends for the records the decoders are already tested against.

Today each DecodeAnswer overload builds a WireImage. It writes every field of the record at a fixed offset, big-endian for host-order fields and little-endian for device-order ones like dates and rows_num, then lays the payload over the image and reads the fields back. SimulatedJournal does the reverse by hand. For the range answer it copies the request's first 8 bytes and appends first, last and rows big-endian. For info and lines it appends fields with AppendBE and char casts. That gives two independent statements of the same layout, and nothing ties them together.

I want one per-record field table, used in both directions. Decoding puts the fields into a fixed image, overlays the payload and gets them back. Encoding serialises the record through the same table into an answer payload. I considered keeping the hand-built simulator code and only testing its output, but that still leaves two sources that can diverge. The simulator now has to fill records in their stored form. Date and time words go through SwpEndianW, rows_num through SwpEndianDW, and the range's ends are read from the request with ReadLE so the same bytes go back out. data_124 is variable-length: its payload must end at content_len, not at the record's full size. The line copy into content relies on the fits bound, which probably keeps it within the array, but that needs a look.

The test encodes the same values the decoder tests check. It compares them against the device's bytes for range and info. For lines it fills the whole content array with 'B' but sets content_len to 18, which proves that the trailing bytes are not sent.